If a Stripe account is disconnected and then connected again, for example to rotate its key the long way, the business that used it ends up holding both the removed connection and the new one. At the next launch that business cannot get its milestone progress counted again. Its own milestones stall, while the combined ones keep moving. After the history is read, the business should count again from the account that is still connected, with each charge counted once. A sale that takes it past $1,000 should then award its own $1k club beside the combined one.

The end-to-end milestone suite already covers a business getting its own thousand after its history is read. In that test the fake Stripe server answers the revenue read's paged query with USD 950 of history and answers everything else with the sales watcher's new charges. That setup is written inline. A second scenario needs the same three historical charges, so I am moving it into a helper that takes the server and the `newCharges` array by reference and `now` by value. The array has to stay by reference because the test fills it after the app starts, and the lambda reads it on every later request.

The scenario that fails today is a business whose source list still includes a connection that is no longer in the settings. The baseline work probably wants every source's history before it counts a business. A disconnected source's history can never be read again, so the business would stay stuck, probably logging that it has no sales history to read. I have to confirm that this is the refusal path it actually takes. The fix has to let a business rest on the connections it can still read. It also has to keep what an earlier count over the removed connection already added, as long as that earlier scope is fully covered by the sources the business holds now.

The code itself points to another route: drop the removed connection from the business automatically on the next inventory refresh. I don't want that. The business's source list is the user's assignment, and the test checks that it still reads {gone, source} after the refresh. The baseline logic should tell disconnected sources apart from connected ones instead. The key recording what was last tried should mark the disconnected ones, so that a later change in connection state counts as a new attempt rather than a repeat.

Double counting is the main edge case. The re-added account shows the same USD 950 of charges the removed connection already counted. Adding the old 950 to a fresh read of 950 would be wrong, and so would letting a replayed historical sale arrive through the watcher and count again. The test pins the exact end state: after one $60 sale the business has USD 1010, "each charge once", and has achieved USD:1000. A malformed or foreign earlier fingerprint should carry nothing over. Progress stored before history cuts existed must still decode, which the ledger record tests cover separately.

To build the scene, I write the earlier state through the real directory and SaleBook APIs. First I refresh the inventory with both connections and create PixelPal over both. Then I store a ledger at USD 950 with USD:100 achieved and install a verified baseline that names only the removed source. Finally I refresh the inventory with just the new account, so `gone` is disconnected but stays on the business. Only the re-added account gets a key, through `storeAccount`.

The test starts the app against the fake server and waits for the business's "milestones counted from revenue-history:" line. It then serves a $60 live charge just after `now` and waits until the "$1k in all-time sales" slap appears twice, once for the business and once for the combined count. After stopping the app and removing the key, it asserts that the log never says "has no sales history to read". It also asserts that the stored ledger has exactly one business progress, no longer requiring a baseline, with the totals and award above.